When a user presses Ctrl-C while a serial line is being watched on POSIX, the watch does not end at once. It only notices the stop when its poll on the quiet line times out, or when bytes happen to arrive. Elsewhere, the stop is kept in several separate ways: an atomic flag here, sig_atomic_t pointers in the scan cycle, a raised-request object in the station loop. The watch should end as soon as a stop is asked for. It should share the run's one stop with the other loops, so that Ctrl-C, or a request from another thread, ends every wait promptly.

At present WatchLine takes a std::atomic<bool> and loops while it is false. Each pass polls only the tap's descriptor for up to quietMs. If poll returns 0, it calls monitor.Idle and goes round again. A stop set by the signal handler or by another thread is therefore only seen after a timeout or a read. IDLE_POLL_MS is 200, and its comment says the timeout exists so a quiet watch can look at its stop flag. Even when a signal does interrupt poll with EINTR, that only helps if the handler runs on this thread. A stop requested from another thread waits for the timeout.

I am switching the parameter to the shared StopToken, which the other loops are also moving to. It has Requested(), and Wake() returns a descriptor that becomes readable once the stop is asked for. I poll two descriptors: the tap and the wake. If the tap has no revents, there are two cases. A return of 0 is a real quiet period, so I still tell the monitor it is idle. Otherwise the wake fired, and I continue so the loop condition sees Requested(). Only readiness on the tap leads to a read. The hang-up check now has to look at the tap entry's revents specifically. The 200 ms timeout stays, but it now only paces the Idle reports, so its comment changes. The Windows WatchLine just takes the token, and keeps reading with its 200 ms read timeout.

Callers that pass an atomic must now pass the token, and that still needs a look. A test should pin down the token's behaviour. A stop requested by a SIGINT handler on the main thread, or by another thread, ends a WaitUntil promptly. A stop requested before the wait means the wait does not hold. With no request, the wait lasts until its deadline. In every case the wake should poll readable exactly when a stop was asked for.